When two paired controllers (for example two dividing heads) carry the same Bluetooth name, the app only remembers the name. On every start it picks the last device of that name in the list, whichever one the operator actually chose. The operator's choice among same-named devices should be remembered across restarts, so the panel reconnects to the intended machine.

Today the window's settings file holds the read-out and row sizes per orientation, the sleep setting and ReconnectAutomatically. It writes the wake-lock flags and colours but never reads them back. The controller keeps only BTDeviceName, and that name stays in the other config file. With two devices named MIRVO_DRO, nothing identifies which one was meant. The device list falls back to the last entry of the name, and the lookup falls back to the first. I'll add a BTDeviceAddress string to TAppSettings, read under "APP" with an empty default, and write it only when it is non-empty. That way files written before this change keep their shape until a choice exists. I'm keeping the address in the window's file rather than next to the name, because the name should stay where it was.

The controller needs to hold the address too. The connection page sets it when the combo changes and again at connect time. Loading runs after the list is filled, so selection has to be redone once the address is known. It should only match an entry whose name and address both agree, and it should block the signals so the reselection doesn't trigger the change handler. The header comments on the struct and on SaveAppSettings need updating. A test should pin down the whole flow: start with two same-named devices, see the last one chosen, pick the first, reconnect, close, and check the stored address and the unchanged name. Then restart and confirm the first device is selected and connected.